The sheet-file reader is only tested against content written to temp files during the test. I want tests that read real fixture files from disk: one with CRLF line endings and blank lines, and one malformed file. They should show that parsing and the exact error messages hold up on checked-in data.

The existing tests, such as MalformedContentNamesPathAndLine and HugeLineIsReadWhole, build their input in a TempDir. That leaves out files with Windows line endings and stray blank lines, which is how these JSONL sheets probably arrive in practice. I am adding a fixtures directory, referred to through k_fixtures, with two files. The first is crlf_blank_lines.jsonl. The test should pin that read_sheet_data returns sheet_index 3 for it and exactly one row, which dump_rows renders as {"Schema": "s", "Table": "t"}. So the carriage returns and blank lines must produce no extra rows and no parse errors.

The second file is malformed_line2.jsonl. Here the test should check the whole SheetDataError message: the path, "at line 2", and the parser's detail text down to column 30 (char 29). That catches any drift in message format. The two fixture files need to be created with byte-exact CRLF content. I also need to check how k_fixtures is resolved relative to the test binary, and that the fixtures are not line-ending-normalized when checked in.